The parameterised test tables in the display-rect tests, and in the neighbouring theme and animation tests, are laid out by hand. They do not match what the project's formatter produces. Running the formatter over these files rewraps them, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that these test files already match the formatter's output. Running it should then leave them untouched, and the cases and their expected values must stay exactly the same.

The DisplayRectCases instantiation puts Cases and DisplayRectCases on their own line after an opening INSTANTIATE_TEST_SUITE_P( and indents the ::testing::Values list by four spaces. This is a manual style. The formatter instead keeps the first arguments on the macro line and aligns the continuation under the opening parenthesis. The seven TRectCase entries, including the swapped-width case with its trailing comment, are not touched. Only whitespace and line breaks move, so the aspect values such as 4.0f / 3 and the expected rects stay identical.

I am letting the formatter decide the layout rather than editing the style config to accept the hand layout. A tool-owned layout stays stable as people add cases. The other test files need the same pass. The ReadElementDataCases table, the AnimationTypes table, a lambda passed to SetAnimationColorLookup, a long theme string literal and a string concatenation in the SharedChildrenCannotExplode loop all get rewrapped as well. The ThemeTreeCycles instantiation keeps its old opening form; only its over-long grandparent case is broken so the trailing count moves to its own line. That suggests the formatter's choice depends on line length. I should accept what it emits instead of forcing one shape everywhere.

Nothing behavioural changes, so no new test is needed. The check is that the suites compile, report the same case counts and still pass, and that a second formatter run over these files produces no further edits.